Near its end, updatePairs places every body its extractions touched and renews each body's broad-phase box one pair side at a time on the main thread. A body shared by many pairs is refreshed and noted again for every pair it appears in. Each extraction's parent bodies and move flags are also recomputed inside the ordering callback, and the ordering gets no body numbers. On scenes with many pairs this serial, repeated tail is costly. It should do each body's refresh and box renewal once, spread the work across the pass helpers, and leave the results unchanged.

Today `orderByAccess` gets a callback that, for each pair, resolves both sides to the parent body (or the body itself) and asks `extractionMoves` whether that side is moved. The numbers argument is ignored. After the extractions, a plain loop over `pairs` resolves the same bodies again and calls `refreshForPass` and then `noteMovedInPass(broadPhase, body)` for every side of every pair. So a body in ten pairs is refreshed and noted ten times, serially. The repeats after the first are probably cheap no-ops, but they are still walked one by one.

My plan is to compute each pair's access once, up front, into a reused member vector of a small `ExtractionAccess` struct. For each side it records the resolved body, whether it moves, its number from `broadPhase.keptEntry`, and its pass slot from `getPassSlot`. Each pair writes only its own entry, so this can run under `forEachIndex` on the helpers. The `orderByAccess` callback then just copies from that vector and now also fills in the numbers, which probably lets the ordering key on entries rather than pointers.

For the tail, I walk the recorded access in pair order and collect each pass slot once, using a seen array sized to `broadPhase.size()`. Slots come out in the order the pairs first meet them. A side with no pass slot cannot be batched: I refresh it directly on the main thread. If `compoundPiecesOf` gives it pieces, the pieces that do have slots are noted in its place, which is probably the fracture-body case the one-at-a-time path handled. Once bodies are deduplicated, `refreshForPass` on the collected slots can run on the helpers, because no two indices share a body. The broad phase gets a new `noteMovedAll`. It builds the tight boxes in parallel, since each box depends only on its own body. Then it does the stamp update, the containment check and `rebox` serially, because reboxing touches shared structure and bumps `changeCount`. It skips slots that are out of range or not `kBounded`, as a single `noteMoved` would have to. The working vectors are kept as members so a pass allocates nothing in steady state.

For edge cases: the seen array is indexed without a bounds check, so every pass slot must be below `broadPhase.size()`. That still needs a look against how slots are handed out. A body reached both directly and as the piece of another body is still noted only once. Order matters only for the serial rebox step, and pair order is kept.

A test should check that after updatePairs the broad-phase boxes and `changes()` match what calling `noteMoved` once per distinct body would give. It should cover a body shared by many pairs, a fracture body whose pieces carry the slots, and a side with no slot and no pieces. It should also compare runs with and without helpers to confirm the same pair ordering and boxes.